Archives made by Info-ZIP on a Unix system can hold file names that are not UTF-8, such as Latin-1, and they do so without the UTF-8 flag. We now treat those names as their raw bytes, as unzip, 7-Zip and bsdtar do, so we extract them correctly. The archive viewer still puts those bytes directly into the file list's name and path columns. Those columns should show readable text, with replacement characters where a name cannot be decoded, and each row should still refer to the entry under its original bytes.

In FillFileList, TArchiveViewer sets each item's Caption to an optional "+" for encrypted entries followed by f.Filename, and it sets the last SubItem to f.Path. Until now those strings were always text the list could show, because a non-UTF-8 name from a Unix host was converted from code page 437. With the header change, SetStoredName keeps a Unix host's unflagged name as its stored bytes and sets FRawName. So Filename and Path can now hold Latin-1 bytes or broken sequences. Passing them straight to a control that expects UTF-8 is the wrong input for it. The fix is for the view to sanitize the text, not the model. Filename has to stay as the bytes so that extraction and matching keep working.

I am adding a small helper, shownName, that round-trips the string through rtl::Utf8ToWide and rtl::WideToUtf8. I assume the decoder turns bytes it cannot decode into U+FFFD; I need to check that in rtl/text.h, along with whether it substitutes or throws on overlong forms, surrogates and cut-off sequences. Valid UTF-8 and ASCII should come through unchanged. The row keeps item->Data = i, so later actions still look up the real entry by index and not by the shown text. GetSystemIconIndex is called with the cleaned Caption, which is fine for finding the extension. A test should check that a Latin-1 name appears with replacement characters while the entry it refers to keeps its original bytes.